The model savers for glTF, .glb and OBJ report failure as a bool plus a free-text error string. Every caller that wants the same structured FileError the rest of the app's file handling uses has to wrap that string as a generic "described" save error. That loses what kind of failure it was: a missing detail level, a .glb too big for its 4 GiB header, or a save that would overwrite a texture it reads. I want each saver to return the structured error directly, so callers can tell failures apart and report them the same way as other file errors.

Today GltfFiles, SaveGlb, SaveGltf, ObjFiles and SaveObj all return bool and fill a std::string& error. Their internals already lean on helpers that produce strings: PlanFiles for the shared planning failures and SaveFiles for the write. GltfFiles also builds its own message when a binary file's GlbBytes exceeds kMaxGlbBytes, giving the path and the size in MiB. Up at PlanSave and ExecuteSave, the string is turned into FileError::Described(FileAction::kSave, path, error). So the structured type already exists at the top, but everything beneath it flattens failures into prose.

The fix is to push FileError down. PlanFiles and SaveFiles should return it, and the format functions should return it. The oversize case should become its own error kind, built from the file path and the byte count, instead of a formatted sentence. I considered keeping the bool-and-out-parameter shape and only changing the out parameter's type. Returning the error is cleaner, though, because FileError already tests true when set. That lets each saver read as "if (FileError error = ...) return error;", and success becomes a default-constructed FileError. The callers then collapse: PlanSave can return format.files(...) directly, and ExecuteSave can return SaveFiles(plan.files), with the std::bad_alloc catch still mapping to FileError::NoMemory.

Several things follow from the change. The format table's function-pointer signature has to change, and so do every adapter it holds: the JSON saver's JsonFiles and SaveJson, and the GltfFormFiles template. The header's usage example and the GltfFiles comment need rewording to describe the returned error rather than "fails with error set". WriteGltf still returns bool for stream writing. It should simply treat any truthy result from GltfFiles as failure and drop its throwaway string. WriteObj checks the planned content's error with empty(), so once that field becomes a FileError the check must become a plain truth test. Any other caller of these savers, such as command-line tools or tests, will need a look too.

Edge cases: a saver that succeeds must return an error that tests false, or PlanSave would report a phantom failure. The .glb limit is a strict greater-than against kMaxGlbBytes, and that comparison stays as is. The failure still aborts before any file is queued, so a failed save still touches no file. The error now carries the raw byte count instead of a precomputed MiB figure, so whoever formats the message decides on units. I also want one last pass to make sure no caller still wraps an already-structured error a second time.

Tests should pin down several things. A successful SaveGlb, SaveGltf and SaveObj each return an error that tests false. Asking for a level that is in no group returns a set error and writes nothing. A save that would replace a texture it reads is refused with a set error. PlanSave passes a saver's error through rather than wrapping it as a described save error. Pinning the oversize .glb path would require a model larger than 4 GiB, so it is probably better covered where GlbBytes or the error's formatting can be exercised directly.